Two keyboard and status-line problems in the GUI layer. First, Alt+letter on a form with a menu bar goes to the menu bar (or to a button's own shortcut) before our controls see it. A label or button mnemonic that shares its letter with a menu title therefore never fires. The wanted order is: the active form's controls first, then the menu bar the form shows. An MDI child uses its frame's bar. Alt+digit should behave the same way, and AltGr (Ctrl+Alt) must not count as Alt. Second, the application's long hint keeps naming a control after that control's window has been hidden or freed. The hint should empty instead.

Today TranslateKey handles Alt mnemonics in two places. When the key carries text, it offers the character to DoDialogChar and otherwise sends WM_CHAR, but only when Alt is not held. When the key carries no text, it calls DoDialogChar only for Alt with vk between 'A' and 'Z'. That test looks at nothing but the Alt flag, so Ctrl+Alt, which is AltGr on many layouts, passes as a mnemonic. Digits are left out. No path reaches the menu bar at all.

The real cause sits earlier than TranslateKey. Before the KeyPress arrives, Qt sends a ShortcutOverride. If nobody accepts it, Qt gives Alt+letter to the QMenuBar's own mnemonic or to a button's shortcut, and the key never gets to us. So the menu bar wins over our controls. I plan to accept ShortcutOverride in GuiTranslate whenever the key is an Alt mnemonic. The KeyPress then comes to us and the order is ours to decide. TRouteFilter currently lets ShortcutOverride fall through to its default, which returns false. It needs its own case that runs GuiTranslate and returns true, like the other input events there.

A small predicate, AltMnemonicKey, will decide what counts: Alt held, no Ctrl or Meta, key A–Z or 0–9. In the no-text branch, DoDialogChar goes first and GuiMenuBarMnemonic of GetParentForm(c) second. In the text branch, the menu bar is tried only after DoDialogChar refuses, and before the non-Alt WM_CHAR path. I will pass vk0 rather than vk. As I read it, vk0 is the key code before any handler changed it, so it is probably the right letter for a mnemonic, but that is worth a second look. GuiMenuBarMnemonic itself lives with the form code. It maps an MDI child to its frame, skips hidden or disabled actions, and returns false when nothing matches, so the key carries on through normal handling.

I could have simply removed the QMenuBar's native shortcuts. That would lose the menu bar mnemonics entirely, and the goal is to keep them as a fallback. Accepting the override only for mnemonic keys leaves every other shortcut with Qt.

For the hint, GuiSetMouseControl already walks up the parents for the first non-empty Hint and sets the application's long hint. I will add a call to GuiHintSetBy(Control) right after SetHint, so the hint's source is remembered. The order matters, because SetHint resets the recorded control; recording first would be wiped out. The clearing happens elsewhere. The TControl destructor and the form's hide and destroy paths report that the control or window is gone. A queued clear then runs, guarded by a change counter, so a newer hint survives. It is queued because the window may still be in the middle of being freed.

Tests should pin down several cases. A control mnemonic must beat a menu title with the same letter. The menu opens, or the item triggers, when no control has the letter. An MDI child must reach its frame's bar, and Ctrl+Alt+letter must not be taken. For hints, a freed MDI child and a hidden one must each empty the long hint after ProcessMessages. A hint set later by a control on a window that stays must survive another window hiding.